The platform runtime is a process-wide singleton today. The lesson window and the main form reach it through static calls for after-each-event hooks, background work, clipboard copies, file saves, raising events and ending. Because of this, tests cannot give each fixture a fresh runtime with its own event trace and nesting counters, and state can leak from one test into the next. The runtime should become an object that each form and window receives and uses. It should behave exactly as it does now, but tests and hosts should be able to supply their own runtime.

Right now Lesson reaches the runtime through static members of platform::Runtime. Its constructor registers Refresh with Runtime::AfterEachEvent. Its destructor calls ForgetAfterEachEvent and ForgetBackground. The picture-file read runs through RunInBackground, the challenge link goes through CopyText, and the JPEG save goes through SaveFile. Its platform::Form is built from FormSettings alone, so the form also finds the runtime globally. Form1 does the same with Raise and End. The runtime tests reset a global nesting counter in SetUp and configure the Qt application themselves. All of this means there is a single runtime per process, and no test can give a fixture its own.

The fix is for Lesson to take a platform::Runtime& as the first constructor argument and keep it in a runtime_ member. That member must be declared before form_, because form_ now also takes the runtime and members initialize in declaration order. Every static call then becomes a call on runtime_. I considered keeping the statics as thin forwarders to a "current" runtime. That would keep call sites unchanged, but it still hides a global and brings back exactly the cross-test coupling I want to remove. Passing the reference explicitly makes the dependency visible, and it matches how Form1 and the web and Qt test forms will be built.

The teardown needs care. Lesson's destructor now unhooks itself through runtime_, calling ForgetAfterEachEvent and then Forget. The runtime's cleanup call seems to be named Forget rather than ForgetBackground. I'm assuming it covers the background work keyed by this, and that needs checking in Runtime. The runtime must outlive the Lesson. Holding a reference assumes the owner builds the runtime first and destroys it last, so the owners of Form1 and Lesson, including main and the test fixtures, need a look. While I'm in the header I'll rename the Window() accessor to PlatformForm(), so it isn't confused with window_, the Form1 reference. Its callers will need updating. The background closure still captures picturesChosen_ and compares numbers, so a stale read is still dropped as before.

Other pieces have to change too. Form1 gets a runtime_ and constructor parameter and uses it for Raise and End. The web ControlsForm test harness uses the runtime for CopyText. The Qt RuntimeTest fixture holds a TestRuntime exposing runtime and trace, and reads DeepestNesting and ClearNesting from the trace instead of static counters. Probably every place that constructs Lesson or Form1 must now pass a runtime.

The tests should pin down that nothing about behavior changes. A handler that sets another box's text still nests to depth 2. End still closes the window and suppresses further events. The CopyText answer still arrives as its own event, followed by the after-each-event hook. A destroyed Lesson no longer receives Refresh or background completions. Two fixtures in sequence should start with clean nesting counts.